Checking a server's signature takes time that grows steeply with the size of the host key, and the server picks that key. Today any size is accepted. Keys far larger than any real server uses should simply fail verification, quickly and before any arithmetic.

Today `VerifySignature` reads the key fields from the blob and hands them straight to Crypto++. For DSA that is p, q, g and y; for RSA it is e and n. The header promises only that another algorithm, a mismatched name or malformed input gives false. It says nothing about size, so a huge modulus, or an exponent as large as the modulus, makes the check run for a very long time. I will declare `kMaxVerifyDsaBits` (8192) and `kMaxVerifyRsaBits` (16384) in the header beside the function and document them there. `VerifyDsa` and `VerifyRsa` then return false right after reading the fields. That happens when p or n is over the bound, or when q ≥ p or e ≥ n. These conditions are cheap comparisons, so they go before the verifier is built.

I keep the result as false rather than an exception, because the function's contract is that it never throws. Tests have to show that only the bound refuses a key. That means building valid signatures at and just past each bound without generating real keys. For RSA, e = 3 with a cubed signature works. For DSA, g = y = p − 1 works.